Counting the LibreOffice (soffice) processes that use profiles under a folder can throw and abort when a process exits while /proc is being scanned. The count should skip processes that vanish mid-scan and never crash the caller.

officesIn walks fs::directory_iterator("/proc") and opens each entry's cmdline file with an ifstream. It reads the contents into a string and counts entries whose text contains both the "pellin-office-" profile prefix for the folder and "soffice". /proc changes all the time. The throwing directory_iterator constructor and its increments can fail if an entry disappears under them, and opening or reading cmdline can also fail for a process that has just ended. Any such exception escapes officesIn and takes down whatever was only trying to get a count.

I'll build the iterator with the error_code overload so its construction reports failures through the code instead of throwing. I won't act on that code: a scan that cannot open /proc just counts no processes. Around the per-entry read I'll put a try/catch on std::exception that skips the entry. That is easier than pre-checking existence, which is racy anyway. A process that exits between being listed and being read then simply doesn't count.

A test should pin two things. Matching soffice processes are still counted as before. Processes that start and exit rapidly during the scan never make it throw.